When the program runs in a kiosk session with no window manager, the main window does not fill the screen. It opens at its default size, because showMaximized has no effect there. The window should cover the available screen area in that setup too, and keep the normal maximised behaviour on a regular desktop. Separately, the windows that make up the frame are not yet registered at startup, alongside the device, report and member field windows that already are.

At present main builds Tfrmmain and calls showMaximized, then FormShow. Maximising is a request the window manager carries out. Without one, as in a bare X session or kiosk, the request goes nowhere and the window keeps its default geometry. I want it to fill the screen whatever session it lands in. So before showMaximized I set its geometry to the available geometry of the window's own screen. I use frmmain.screen() rather than the primary screen so a multi-monitor setup uses the right output. With a window manager the later maximise still works as before. I keep the call because it also sets the maximised state.

Startup also has to register the frame's windows. I add mc::registerFrameWindows from frame_windows.h ahead of the other registrations, after the data checks that can return early and before login. A screenshot tour under xvfb runs this same geometry-then-maximise sequence, so it doubles as a visual check.